Saving a large document is slower than it needs to be. The archive writer fills a buffer and, whenever that buffer is full, stops and hands it to the sink before it encodes another byte. By the writer's own account, handing a large file's bytes to the system takes about a third of the save. I want the document save to keep encoding while earlier bytes are still being written. The output must stay byte-for-byte the same, and a write failure must still reach the caller. Other users of the writer should see no change unless they opt in.

Today `Put` calls `Flush` when the buffer has no room, and `Flush` calls `sink_.Write` directly, so encoding and writing strictly alternate. The destructor is defaulted on purpose, because a failed save must not write on. I'll split the "buffer is full" path from the "make everything durable" path. A new `Spill` hands off the full buffer, and `Put` (and the `Room` helper for record walks) uses it. `Flush` becomes `Spill` followed by `Wait`, so after `Flush` everything is written and any error has surfaced.

With `behind` set, the first `Spill` allocates a second buffer of the same size and starts one thread. It starts lazily, but `Flush` also calls `Spill`, so output that never fills a buffer still creates a thread once it is flushed. If allocating the buffer or creating the thread throws, both cases are `std::exception`s. I then clear `behind_` and write synchronously as before. Otherwise `Spill` waits for the previous write, swaps `buf_` with `other_` under the mutex, sets `pending_`, and notifies. The thread writes `pending_` bytes from `other_` outside the lock, then zeroes `pending_`. Because the writer waits for `pending_ == 0` before swapping again, the thread's buffer is never touched while it writes. A sink exception is caught on the thread and stored in `failed_`, and the next `Wait` rethrows it, whether that comes from a `Spill` or from `Flush`. The destructor waits for any write in progress, then stops and joins the thread. It neither writes what is still buffered nor rethrows, which keeps the rule that a failed save does not write on.

`behind` defaults to false, so the only caller that opts in is `TDocument::Write`, with a 1 MiB buffer. A test should check that output through the threaded path equals the synchronous output when the data spans several buffers. It should check that a sink failing mid-stream makes `Flush` throw. It should also check that destroying the writer after a failure, or without flushing, neither hangs nor throws.